A few spots in the source don't match the project's formatting style. The trailing comments in the Arguments struct drift out of their column, and the comma/second declaration under the --columns option in ReadArguments is wrapped differently from how the formatter would lay it out. The wanted outcome is that a formatter run over the file changes nothing, so that later diffs show only real edits.

In Arguments, the trailing comments on `at` and `fault` start one column to the left of the comment on `convention`. This happens because `std::optional<std::uint8_t> convention;` is one character longer than the declaration the others were aligned to. In ReadArguments, the two size_t declarations for `comma` and `second` under `--columns` break after the first declarator. The formatter instead keeps both on one line and breaks the conditional operator at `?` and `:`. The other files in this change show the same sort of rewrapping, apparently to a wider column limit, so I'm following that layout here and not tuning it by hand.

This is whitespace only. The find calls, the npos test and the `third` flag stay exactly as they are, and the fault messages are unchanged. There's no behaviour to test. The check I'd rely on is that re-running the formatter leaves the file alone and that the build still passes.